Scripts can save text files almost anywhere under the work folder, for example straight into its root next to the program and its settings. When a save cannot happen, the script carries on as if it worked. Scripts should only be able to write in the rules folder, "statblocks" and "templates", and never over the program, its libraries or its setting files. A refused write should raise a script error (70, "Permission denied") that a script can trap, not fail silently. The script-helper test should show both that allowed saves still work and that refused ones raise the error and leave no file behind.

Today this test sets a temporary install folder and wires the helper objects into a fresh engine. Its SaveAndOpen script saves to Utility.AppPath & "/note.txt", which is the root of the work folder, and reads it back through IO.OpenText("\NOTE.TXT"). In the current IO::SaveText, a name that scriptFile cannot place makes the call return early, and a QSaveFile that fails to open or commit is ignored. Either way the script gets no error. Once SaveText goes through the new write-area check, a save to the root is refused, so this round trip would now throw instead of returning "text\r\n".

I am keeping the round trip but moving it into "statblocks", which is always writable. The test creates that folder first, because the write probably does not create missing parent folders. The read side becomes "\STATBLOCKS\NOTE.TXT" so it still checks the backslash, case-insensitive lookup. The test does not configure a rules folder, so "statblocks" is a folder that does not depend on configuration.

The new Refused function uses On Error Resume Next and tries to save a shell-script line to AppPath & "/quorvane", a root-level file named like the program. It returns Err.Number & " " & Err.Description. The full message is long and embeds the script's path, so I check only the prefix "70 Permission denied". That prefix pins both the error number and the start of the description. I also check with QFile::exists that no file appeared, so a refusal that still leaves a file behind fails the test. That check needs a QFile include. The later FindWindow, Caption and Monster checks stay as they are.